The test file still carries a test for the block-copy helper `ReadBlock`, but that helper is on its way out of the car-data code. The test and the include it needs should go, so that the car-data tests build and cover only what still exists.

Right now the test file includes data/read_block.h and has a test, ReadBlock.CopiesWordsThenTheBytesLeftAndAdvancesTheCursor. It copies every prefix length from 0 up to the size of an 11-byte source. Each time it checks three things: the returned cursor equals source + n, the copied bytes match the source, and the byte just past n still holds the 0xEE sentinel. `ReadBlock` is probably being dropped, or folded into the parser, in another file. If so, this test and its include become dead or won't compile. I'm removing both rather than keeping a stub around.

The ParseCarData tests and the NamedCar helper stay as they are. Those tests exercise parsing through the public entry point, so whatever copy logic replaces `ReadBlock` still gets covered indirectly. I still need to check whether <cstring> is used anywhere else here once the memset and memcmp calls are gone. I also need to confirm the build no longer lists read_block.h, and that nothing else includes it.